Turning images into a PDF writes the result straight to its final path. If the write fails, times out or the process dies partway, a truncated PDF can be left behind, or one that is not yet flushed to disk. The import should produce either a complete, flushed PDF or no file at all, as other PDF outputs are meant to, and report why when it fails.

Today importImages builds a QPDFWriter directly on outPath. It turns off preserved encryption, raises the minimum version to 1.5 for 16-bit samples, and hooks a progress reporter that calls state.check() so the deadline can stop the write. A wroteFile flag lets the generic catch delete outPath afterwards. That cleanup only runs when the exception reaches that catch. A crash leaves a partial file, and nothing flushes the file before the function reports success. The project probably already has a shared durable write path in pdf/qpdf_edge.h, and I would rather route through that than add temp-file-and-rename logic here. writeTo(pdf, outPath, ctx, configure) takes the context, so it should do the deadline checking itself. I keep only the 16-bit setMinimumPDFVersion call in the configure callback. I still need to check that writeTo also turns off preserved encryption.

Failures from writeTo arrive as Abort, so I catch it before std::exception, in case Abort derives from it. If state.failure was set during decoding, that takes precedence; otherwise I return a.err. The wroteFile flag and the std::remove go away, since a partial file should never reach outPath. Tests should cover three cases. An unwritable output folder returns an error and leaves no file. An expired deadline during the write leaves nothing at outPath. A 16-bit image still gives a PDF at version 1.5 or later.